Case loading turns a number from the summary JSON into an int only after checking that it is finite. A finite but huge value still gets cast, for example a `lines` entry of 1e300 on one of the `top` entries. That cast does not fit an int, and the result is undefined. The same applies to `exit_status`, the sheet's `points`, and each candidate's `t` and `angle`. Absurd sizes should be treated like missing or non-numeric values: the field falls back to its usual default, so a malformed summary still loads predictably.

Today `number` returns a double, or `kMissing` when the key is absent or not a number. Each caller then converts that double to an int in its own way. For `lines`, `exit_status` and the sheet's `points`, the code checks `std::isfinite` and casts only if that passes, so a missing value leaves the field untouched. For a candidate's `t` and `angle`, the code substitutes 0 when the value is not finite. The finiteness test stops NaN and infinity, but not a finite value far outside int range. `static_cast<int>(1e300)` is undefined behaviour, so a corrupt or hostile summary can put garbage into `lines` or an index.

There are five of these conversions, all nearly identical. I will fold them into one small helper beside `number` and `text`. It takes the object, the key and a fallback. It returns the truncated int only when the value is finite and its magnitude is below 1e9, and otherwise returns the fallback. That bound sits well inside int range and is far beyond any real count, shift, angle or exit status. The conversion itself still truncates as before.

The fallbacks are 0 for `lines`, `points`, `t` and `angle`, and -1 for `exit_status`. One behaviour shifts: `m.lines`, `c.sheetPoints` and `c.exitStatus` are now always assigned, instead of being left alone when the value is missing. I should check that their member defaults are 0, 0 and -1, so nothing visible changes for ordinary missing data. I also need to confirm that `readSummary` is not called somewhere that expects an earlier `exitStatus` to survive a summary that lacks one.

The existing test for nulls and odd values already feeds `"three"` as `lines` for the first top entry. I will extend it to set the second top entry's `lines` to 1e300 and expect `bestTwoWay->lines` to be 0. That pins down that the oversized value reaches the fallback rather than an undefined cast.